Exporting large worksheets uses too much memory and spends time growing per-row storage. Every row carries its own cell list, and each list holds a full notification callback that almost none use. Appending cells also reallocates repeatedly. Per-row and per-list overhead should shrink, and filling a row that is shaped like the one before it should avoid repeated reallocation.

Today TOwnedListBase holds its TNotify callback by value in fOnNotify. Every row's cell list is one of these lists, so each row pays for an empty callback object even though few lists ever listen. I am moving the callback behind a std::unique_ptr. SetOnNotify allocates only when it is given a non-empty callback and resets to nullptr otherwise. Notify dereferences the pointer only when it is set. The observable behaviour of notifications stays the same: an empty callback still means no call.

Growth is the other cost. fItems is a vector that grows as cells are appended. I am adding Reserve(int) on the list, which ignores counts of zero or less. That lets AddRow size a new row from the last row's CellCount, since rows in a table are usually alike. A test should pin down three things: a list with no callback set does not notify, setting and then clearing a callback works, and Reserve with zero or a negative count is a harmless no-op. I probably also need to check that the header includes <memory>.